The registration page still looks up its alert text through the old core localized-text helper, while other code is moving onto the platform foundation layer. The password-length and missing-verification-code alerts should take their translated text from the app bundle, so the page no longer depends on the core helper.

Today the first registration page's checkPwd and checkCode build their alerts with localizedText from core/LocalizedText.h. checkPwd accepts a password whose UTF-16 length is from 6 to 16 inclusive. Otherwise it shows "请设置密码（6-16位数字和字母）". checkCode accepts any non-empty text and otherwise shows "请输入验证码". Related tests already use the platform layer: they seed platform::RandomSource, and the account fixture builds on a shared PageTest. So this page should look strings up through platform::bundle::localizedString, which I include from platform/foundation/bundle.h. I prefer that to keeping a core wrapper around the bundle, because the wrapper would only forward the call.

The keys, the "OK" button and the length and emptiness rules stay the same. Only the lookup path changes. I still need to check whether other files use core/LocalizedText.h before anyone removes it. Tests should confirm that, with zh-Hans preferred, a 5-character password and an empty code each open one alert with the expected text, and that a 6-character password produces no alert.